Sensor readings and robot motion should come out bit-for-bit the same on every platform, but the IR sensor code, the geometry helpers and the arena take sine and cosine from whatever maths library the platform supplies. Those results can differ in the last bit from one library to another. All of this code, the culling tests included, should use one reproducible source for its trigonometry.

The culling tests build their expectations with the standard library. TCullingProbe forms the sensor axis the way the step does, as the angle sum ch*cr − sh*sr of heading and mounting direction, from std::cos and std::sin. ReadsTheBitsOfTheExactComputation fills pose.CosHeading and pose.SinHeading the same way before it calls Place, or SetPose on alternate rounds. I am moving TIRSensor (SetPose, Place, ComputeReading), TSensorCull's limits, RotateToFrame, the collision handling and the arena's random velocities onto the project's own trig routines. If the tests kept std::cos, the poses and axes they build would no longer match the step's bits. The probe could then disagree with the sensor on the edge of a cone, and the bit-for-bit test would fail for reasons unrelated to culling.

Loosening the checks to tolerances would hide the very thing these tests exist for. So the tests call the same trig functions that production does, and this file includes numerics/Trig.h. Every other test that compares against a value computed with sin or cos needs the same switch. The tests should still show that culling never drops a cylinder the exact computation sees, and that culled readings equal the exact ones bitwise.